When a download finishes, the file is always written under the one local name the caller gave. That does not support sorting pictures into dated or model-named folders, or throwing a file away, once its contents are known. A failed upload also cannot be told apart today: was it an exchange that broke, or did the phone refuse the file, and if it refused, was that the name or a full drive? The user should be told which it was. After a download, callers should also be able to learn where the file actually ended up, or that it was dropped.

Right now DownloadFile takes a PhoneName, a LocalName, a block size, the expected size and a progress callback. Judging by the new header comment, the file is written to a temporary file beside LocalName and gets that name only once it is complete and flushed. That means the caller must pick the final path before a single byte is known. The session side now wants a folder pattern, a second folder, the phone model and a download date to decide where pictures go. Picture dates probably come from the data itself, so the decision belongs after the data is on disk. I plan to add an optional callback, TP2KPlaceCallback. It gets the path of the closed, readable temporary file and returns the final path, which may be in another folder on the same file system, or returns an empty string to drop the file. It may throw std::system_error for a local failure, in line with the rest of the local-file reporting. I'm giving it a default of {} so existing callers keep the current behaviour. I prefer this to having callers rename the file afterwards, because a rename afterwards would break the rule that nothing stands under the final name unless all of it arrived.

Since the final place can differ from LocalName, or be nowhere, callers need to know the result. LastDownloadPath will hold where the last DownloadFile put its file, and will be empty when it failed or the callback dropped it. I need to make sure it is cleared at the start of each call, so a failure doesn't report a stale path. The same goes for the durability flag.

On the upload side, UploadJob now wants to sort a NotStored file into Refused or DriveFull. LastUploadOpened already tells me whether the open succeeded. What's missing is whether the phone answered with a refusal rather than the exchange failing. I'll have FileOpen and FileWrite record a refused reply in refusedReply_, and UploadFile will copy it into lastUploadRefused_. So a refused open means the phone would not take the file, and a refused write after a successful open means the drive is full. Both flags have to be reset at the start of every upload and every command, otherwise an older refusal would leak into the next result.

Tests should cover these cases: a download with no callback lands at LocalName; a callback that redirects moves the file there and reports that path; a callback that returns empty leaves no file and an empty path; a callback that throws leaves no final file. For uploads, a refused open gives Refused-but-not-opened, a refused block after open gives both flags set, and a transport failure leaves Refused false.